The virtual printer accepts print jobs but leaves no trace of the pages it puts out, so there is no way to see what a job actually printed. The printer should keep the pages it outputs as PNG images. The vprinter tool needs a `tray PORT` command that prints one path per line, newest last, so that people and tests can inspect real printed output.

Right now the virtual printer decodes the stream and records commands and errors, but a form feed only starts the printing activity. Nothing renders the page or stores it. The tool has list, eeprom, status, ink, poke, blank and reset, and none of them show output. I want the printer to render each finished sheet at a fixed tray resolution and save it under the port's own tray directory, keeping only the newest 20. The tool then only has to list those files. Reusing the page renderer that dazeze-job already uses keeps the two views of a job consistent.

There are edge cases. A sheet that never receives its form feed must not count as a page. A stream error spoils the current page, and a lost packet drops the sheet. The usage text needs the new command. The test should cover several things: an empty tray prints nothing; three form feeds sent to USB002 list 0001.png to 0003.png in order; another port's tray stays empty; and an unknown port exits with status 2 and says "no virtual printer on port".